The parameter editor saves values that are almost certainly mistakes without saying a word. Examples are a Modbus TCP slave address starting with 0, a subnet mask with a hole in it such as 255.0.255.0, and a Wi-Fi station with no network name. Users find out only when the device misbehaves. The editor should mark such fields where they sit, with a tinted background and a tooltip giving the reason. The marks should follow edits as the user types and changes roles. They must only warn: OK still saves whatever the user has entered.

Today TFParGen2 loads the document, lets the user change any box, and on OK writes the file. The only checks are the hard ones that stop OK for a bad value. Nothing looks at whether a well-formed value makes sense. An address of 0.x.x.x or a mask of 255.0.255.0 goes straight to disk with no hint. The gap is the missing layer of soft findings between "invalid" and "fine".

The editor side is a showWarningMarks pass. It asks lintParameters for findings on the current values and layout state, then paints and tooltips the matching line edits. It runs from On_Change, On_Click and Set_Lang, so marks track typing, role switches and language changes. I keep this out of the OK path on purpose. A message box on OK would make a valid but unusual setup annoying to save. Marks in place show the problem where it is and never block anything. The test therefore has to prove OK stays silent with marks showing. It uses BoxAnswerer to check that no box appeared, that the editor closed, and that the saved file still holds <TCP_SUB2>0</TCP_SUB2>.

Several edge cases shape the test. An address spreads over four octet boxes, so a finding on it has to mark all four. Typing into one octet has to clear all four, not just the box being edited. So the test opens with <TCP_IP1>0</TCP_IP1><TCP_SUB2>0</TCP_SUB2> and checks every index of E_ModbusTCPSlave_IP and E_ModbusTCPSlave_SM. It also checks that the gateway boxes and the port stay unmarked, to catch marks that spill over. After typing "10" into the first IP octet, it checks the last octet, which proves the whole address was cleared. The mask must still be marked, because fixing one field must not wipe another field's findings.

Tooltips need care. Some boxes, like E_WiFi2_SSID, already carry a hint. The reason must come after that hint on a new line, and the hint alone must return once the mark goes. The address boxes have no hint, so their tooltip must become empty again rather than keep a stale reason. For the mask I pin the exact message, "Modbus TCP Slave: the subnet mask 255.0.255.0 is not contiguous.", with endsWith. That keeps the check independent of any hint placed before it. I compare the Base colour of each box's palette against TFParGen2::warningColor() so the test does not hard-code a colour.

The SSID case also covers marks that depend on layout state. An empty SSID is only a problem for a station. So I switch CB_Select_Device_New and CB_WiFi2_Type to make it one, expect the mark, then switch the type back and expect it gone with the plain hint restored. Those combo changes go through On_Change, which also runs Move_GroupBoxs, so the recompute sees the new role.

For documentation I add a screenshot of the marked fields with a tooltip visible. The offscreen platform places tooltip windows wherever it likes, so a plain grab of the editor would not show the tip. Instead I scroll the Modbus boxes into view and grab the editor. Then I show the tooltip, wait until a visible QTipLabel exists, and paint its grab just below the mask box. The x position is clamped so the tip stays inside the picture. Then I hide the tip and save marked_tooltip.png next to the other shots.